The windowChild check resizes the window to 1600×1000 right after the court's first paint, before the library's pane exists. Once the pane now appears only after the window is on screen, the resize no longer happens alongside the library's start, so the measured paint is not the one a coach waits for. The check should wait for the pane before resizing.

Right now windowChild shows the window at 1200×800 and waits up to 30000 on the clock for the court's first paint. Then it starts the probe, sets the geometry to 1600×1000, and waits for court.lastSize to differ from its earlier value. The comment says this resize stands in for the window manager enlarging the window just after it shows, while the library starts. The library's pane probably gets created only once the window is on screen now. If so, the resize can happen before any LibraryPane exists, and the paint at the new size no longer overlaps the library's startup, which is the case the coach cares about.

I will start the probe as before, then wait up to the same 30000 until window.findChild<LibraryPane *>() returns something, and only then resize. Resizing later with a fixed delay would be fragile, and waiting for more of the library to load would miss the overlap the test is meant to capture. I will reword the comment to say the pane comes once the window is shown. The check should confirm that the paint at the larger size is still timed while the library is starting.